A text that begins with U+FEFF, such as a byte-order mark carried in from a pasted file, gets stored but does not come back unchanged. SQLite drops the mark when Qt's driver hands it the text, and Qt's PostgreSQL driver drops it when reading it back. Writes should refuse such text, like they refuse other text a column cannot keep exactly.

At present isStorableText walks the characters and rejects NUL, lone surrogates, and U+FFFE and U+FFFF. A leading U+FEFF passes. Then an engine quietly strips it, so what is read back differs from what was written. I want a simple check at the start: if the text starts with U+FEFF, return false. An inner U+FEFF is not taken for a byte-order mark, so it should stay storable. Banning it everywhere would turn away text that round-trips fine. The header comment on isStorableText also needs to say this, next to its other exclusions.

The hostile-values table that feeds the tests should get two entries. "leading U+FEFF" is the mark before "Bar", and "inner U+FEFF" is the mark between "Bar" and "Sol". Together they pin down both sides: the first must be refused, and the second must be kept exactly on every engine. The rest of the suite probably just iterates over the table, but whether each entry's expected outcome comes from isStorableText or is listed somewhere still needs a look.